A connection loop whose threads are all busy in tool calls gets a helper thread, but the helper leaves as soon as the loop has a thread to spare. Calls that follow each other closely therefore start and stop a thread each time. While calls run, the watchdog also wakes on a short fixed clock even when nothing is due. Helpers should stay around briefly for the next call, and the watchdog should only wake when a loop can actually need a helper.

Right now `check_stuck` returns a bool meaning "keep watching". The watchdog in `watch()` polls all loops every `kWatchEvery` while any loop reports busy, and it rests only after `kWatchRest` without one. A helper runs `run_one_for` in 100 ms slices and exits once `threads - in_call > 1`. So a stream of short consecutive calls can start a new helper for nearly every call. I plan to let the helper track when its loop first had a spare thread, and leave only after that has lasted `kHelperLinger`. Any moment where `threads - in_call <= 1` resets it. The helper waits with `run_one_for(kHelperLinger)`, so it checks at least that often. This also requires it to read `Clock::now()` itself rather than rely on one slice.

For the watchdog, I am changing `check_stuck` to return the time it next needs a look. That is `stuck_since + kStuckAfter` while the loop is still waiting, `now + kStuckAfter` after a failed thread start, and nullopt otherwise. The watchdog sleeps until the earliest of these or, with nothing due, until `enter_call` wakes it. `watchdog_resting` must be set before the scan so that a loop becoming stuck mid-scan is not missed. In the due case I clear it, because a loop stuck later is due later anyway. Tests should check that back-to-back calls reuse one helper, that the helper leaves after lingering, and that a failed spawn is retried.